The lobby's server tree grows without limit. Records that leave the tree are kept until the list is destroyed, so a game server that keeps adding and deleting leaves makes the lobby's memory climb for as long as the connection lasts. Nothing caps the number of leaves, so a faulty or hostile server can fill memory. Leaf adds that arrive out of id order can also get slow. I want a bounded tree: pointers already handed out to windows must still read stale data and never freed memory, churn must cost no extra memory, and an oversized list must be refused.

Today ServerDataList never reuses a record. Leaves come from a bump pool of 256-record blocks that only grows. Directories are allocated with new, and retired records sit in m_retired until the destructor runs. PurgeRetired can free them, but it frees retired leaves only when the tree holds no leaf at all, so a live connection never reclaims anything. The leaf index is a vector of (id, record) pairs kept sorted. In-order lists append, but an out-of-order id means a lower_bound and a middle insert, which is linear in the size of the tree. There is no upper bound on how many leaves a server can make us hold.

The retire-forever rule exists so that pointers posted in events and handed out by getters never dangle. I can keep that guarantee with a finite bound. Every removal the service handles posts at least one event to the window, and that queue holds at most 10,000 messages. So once 16,384 further retirements of the same kind have happened, every event that named the old record has been handled. I'll move directories and leaves onto two separate RecordPools (the same type GSC_UserDataManage is adopting), each with RETIRE_GRACE = 16384. Blocks are reserved in one step and never returned while the list lives, so addresses stay readable. Retired records go back into use only after the grace. PurgeRetired becomes "reuse now, skip the grace", still only for an owner that knows no pointer is outstanding.

For the cap I'll set MAX_LEAVES = 65536, far above any real lobby, and add LeavesFull. AddLeaf searches for an existing (id, parent) match before it checks the cap, so updating a leaf in place still works when the tree is full. Only a genuinely new leaf is refused, with null (logged once per list), and the service then ends the connection. Directories need no separate cap because they are keyed by a 16-bit id. ReserveLeaves lets a list message make room in one step. ReservedRecords exposes the reserved total, which should stay within the caps plus the grace plus one block per pool.

I'll switch the index to a std::multimap keyed by node id rather than keep the sorted vector. Insertion is O(log n) and amortised constant for in-order ids. Equal ids still land at the end of their range, so arrival order is kept. The lock is taken once per call, so a big list never holds it for more than one entry. The leaf cursor becomes a multimap iterator. Those stay valid across inserts, but the erase paths must clear m_leafCursorValid whenever the cursor's own element goes.

AddDirectory needs care now that its record comes from the pool. If push_back or the index emplace throws bad_alloc, I pop the vector entry if it got in, hand the record back with Retire, and fail with the usual ZRet message. That way no half-linked directory survives. The destructor can become default because the pools own all storage. The header comment has to explain the grace, the cap and the cost model instead of "never freed".

Tests should pin down several behaviours:
- Adding and deleting leaves many times leaves ReservedRecords flat.
- A retired record keeps its content until RETIRE_GRACE later retirements of its kind.
- The 65,537th distinct leaf is refused while an overwrite at the cap still succeeds.
- Out-of-order ids come back sorted, and equal ids come back in arrival order.
- A failed directory add leaves the counts unchanged.